The play-surface component still carries the name TDXDraw, with a TDXDrawClient callback interface and DXDraw-named members, even though nothing in it is DirectDraw any more. It is a Qt back buffer that presents into a widget. The old names mislead anyone reading the media layer, the main window or the sprite engine. Rename the surface, its client interface and callbacks, and the main window's view member so that they say what they are. Behaviour stays exactly the same.

Today TMainForm keeps a TPlaySurfaceView pointer called DXDraw. PlacePlaySurface takes a TDXDraw reference from GameRef.Screen().Surface(), sets the view's factor, moves it to ShowImage->Origin() plus the surface's Left/Top scaled by that factor, and shows it only while Left() is at least 0. The OnPresent handler forwards the changed rect to DXDraw->ShowChanged. None of that logic needs to change. The problem is only the names: the member reads like the surface itself when it is really the widget showing it. So I'm renaming the class to TPlaySurface (header media/PlaySurface.h), the client interface to TPlaySurfaceClient with SurfaceReady and SurfaceGoing, the sprite engine to TSurfaceSpriteEngine, and the form member to SurfaceView. I'm not keeping a typedef alias for the old name, because a leftover alias would let the old vocabulary creep back in.

The whole project has to move at once. That covers the main form header and source, the PlaySurfaceView header and source (its constructor signature and the Surface member), the surface source and its tests, and the sprite engine. Everything else that includes media/DXDraw.h probably needs a grep too. The view's objectName changes from "DXDraw" to "Display", so anything that looks the widget up by that name has to be checked. The existing surface tests, renamed to PlaySurfaceTest, should still pin down the order of initialise and finalise calls, including the client callbacks, and the bad-size failure path. No new behaviour needs new tests.